When the photographer picks a session in the new-session prompt for a tethered camera, the window jumps to the Camera page. That takes them away from what they were looking at. The page shown should stay put whatever they answer. While the prompt waits for an answer, it should say which session the photos the camera takes meanwhile have gone into, and how many there are.

Right now, SessionRules::attachWindow takes a showCamera callback that MainWindow wires to onModeSelected(MODE_CAMERA). The closed handler in askNewSession calls it whenever a session is chosen. I'm dropping that callback and the m_showCamera member, so the closed handler only clears m_promptOpen and m_promptRecount. The end-to-end test then has to check that the mode is unchanged once the dialog closes, and select the Camera page itself.

For the word about photos taken meanwhile, the prompt needs the tethered camera's id and the time it opened. So askNewSession gets a cameraId parameter, which apply() captures from the camera row. It passes both to showSessionPrompt along with an out-parameter for the prompt's recount function. I keep that function in m_promptRecount only if the prompt is still open after the call, because it can close at once when no dialog can be shown. apply() runs on every paint, so it calls the recount whenever the prompt is open. The close handler clears m_promptRecount so a stale closure never runs. A test should pin down that the count updates while the prompt is open, and that the text is empty when nothing has arrived.